A kept database connection is reused as long as the file at its path looks the same as it did the last time it was checked. That check trusts the path. It does not confirm that the path still names the file the connection actually holds open. It also judges writability by the real user, not the effective one, and only compares it against the previous check. A connection opened read-only can therefore be reused after the file became writable, and the reverse. Reuse should be refused whenever the path no longer names the connection's own file, or whenever the process's present write permission on it no longer matches the mode the connection was opened in.

Today identityOf stats the path and records device, inode, size, mtime, ctime and a writable flag. It then reads the salt through the connection's own sqlite3_file, so the locks held by other connections are not dropped. The writable flag comes from ::access(W_OK), and FileIdentity::operator== compares it with the flag from the previous snapshot. The comment claims that a swapped file "tells first" through its inode. But that inode is only the path's inode compared with the path's earlier inode. Nothing ties it to the descriptor the connection holds. Writability has two further problems. access() uses the real uid, so a setuid process gets the wrong answer. And comparing one snapshot with the next misses any mismatch that already existed when the first snapshot was taken, relative to how the connection was opened.

For file identity, I ask the engine itself through SQLITE_FCNTL_HAS_MOVED. SQLite compares the inode of its open descriptor with the path's inode. I issue that call after the stat, so a clean answer means the stat described the connection's file. If the call fails, or reports the file as moved, the function returns nullopt. I start the moved variable at 1 so that a call that never writes it also refuses reuse.

For writability, I use faccessat with AT_EACCESS, which checks the effective ids. That also covers root without the override capability, which a plain mode check would get wrong. I compare the result directly against sqlite3_db_readonly(db, "main"). The check fails when the file is writable but the connection is read-only, or when the file is not writable but the connection can write. Because of this, the writable member and its term in operator== go away, and fcntl.h is needed for AT_FDCWD.

Callers already treat nullopt as "do not reuse", but I should confirm that they reopen rather than error out. Tests should pin down three cases. First, a file replaced at the same path by another file with an identical salt and size must not be reused. Second, a chmod that removes write permission from a file held by a writable connection must force a reopen. Third, a chmod that adds write permission to a file held by a read-only connection must force a reopen too.